Times in calendar files whose TZID names a zone the system does not know are currently converted to fixed UTC instants using the file's own VTIMEZONE. They are then no longer tied to that zone, so repeating events drift across daylight-saving changes and later readers cannot keep the zone. Such files should be read with their own zone kept as a real zone that later times can use.

Right now the zone table only knows system zones. zone(id) maps a name to a system zone and caches it in m_byId. For an unknown TZID, the parser asks libical to convert each time to UTC through the embedded VTIMEZONE and stores the result in kUtcZone. That fixes each instant but loses the rules, so a series that repeats in local wall time shifts by an hour across transitions.

I want the table to hold zones that come from files, stored in the same layout as system zones: a list of transition instants plus offsets, with a very early sentinel first so that offsets[0] also holds before any transition. addZone takes at and offsets, where at is one shorter than offsets. It returns the existing index if the id is already registered, and nullopt once kMaxZones is reached. The parser probably also wants to map a TZID onto a system zone whose rules match, and that is what addAlias is for. registered lets a caller check a name without zone() trying a system lookup. Files can be parsed concurrently, so addZone, addAlias and registered each take m_mutex. Tests should cover a file zone whose offset changes at a transition, reuse of the same id, and the nullopt result when the table is full.